The client's session data is scattered across loose globals declared in a catch-all client-state header: the game socket, the receive buffer, the connected flag, counters, app state and more. Nothing shows which values belong to the connection and which must reset together when it closes. This makes disconnect handling easy to get wrong and leaves tests and benchmarks poking individual globals. The session's state should live in one clearly grouped place, with the connection's pieces kept together. The receive path should behave exactly as it does today.

The receive function reads into a fixed chunk from gameSocket and appends it to receiveBuffer. It cuts complete frames out of the buffer into a batch. It logs byte counts and packet types only on reads where receiveCounter is a multiple of kLogSampling, then dispatches each frame until a kick ends the batch. If the cut hit a bad frame and the client is still connected, it calls handleDisconnect. Every one of those names except kLogSampling and handleDisconnect is a free global from client_state.h. That is the thing I am untangling: the connection's socket, buffer and connected flag are separate variables, so closeGameConnection has to reset each one by hand.

I am moving these into a sessionState object with a nested connection member. The socket, receive buffer and connected flag go under sessionState.connection. The receive counter stays directly on sessionState, because it is a per-session log sampler and not per-connection data. Closing can then reset the whole connection by assigning a fresh ConnectionState. I prefer this to keeping globals behind accessor functions. A grouped struct makes the reset a single assignment and makes ownership plain at each use site.

In this file the change is mechanical. I swap the include for session_state.h and qualify each access. The lambda passed to forEachFrame has no captures, so it still reaches the counter through the namespace-scope sessionState. The unreadable check still reads connected after the frames run, so a kick in the batch that has already disconnected is not disconnected twice. The connector, the hotbar and the frame benchmark need the same renames. A test should feed a bad frame after good ones and confirm that dispatch runs before one disconnect. It should also confirm that closing clears the buffer and the connected flag.